When generating the KNX gateway file fails validation, the error messages refer to fields by raw internal names. The user can't tell which setting on the KNX form is at fault. Messages about the physical address, the bus update delay and the 32-bit byte order should name the INI section, key and caption. They should also name the tab holding the control, so the user can find and fix it.

The KNX form's GeneraFichero currently calls knx::GeneraFichero with only services, values and the table. That leaves the generator with no way to translate a field name into something a user recognises. The base ConfigForm now keeps FieldPlace entries (section, key, caption, control, unit) and builds the text in fieldPlace, including the tab caption found by walking the tabs up to the control. It exposes this as fieldNamer(), and writeQuenderlinFile already passes it. The Iec, Sia, Notifier and Panasonic forms register their keys the same way.

For KNX I register PhyAdd and tS_DelayUpdateBus with describeKey, because they live under the protocol's own section. ByteOrder32 is stored under MODBUS, so it needs describeField with that section given explicitly. I pass fieldNamer() through to knx::GeneraFichero, whose signature probably still needs the extra parameter. A test should check that a bad PhyAdd produces a message naming the connection tab, and that a ByteOrder32 fault shows the MODBUS section.